Tests that rely on the private session bus and keyring, which scripts/test.sh sets up, quietly skip when they run without it, so a green run can hide suites that never ran. When that environment is missing, these suites should fail loudly, and every affected suite should check for it the same way.

Right now each of these suites checks QDBusConnection::sessionBus().isConnected() in initTestCase and calls QSKIP with the same message when it is false. A couple of suites go through a local requireKeyring() helper instead. One of them calls it from initTestCase, and the other calls it only from a few test functions. A skip passes for success in most runners, so starting a test binary outside scripts/test.sh reports success even though nothing ran. The check is also weak: a developer's ordinary desktop session bus counts as connected, so the test can run against the real keyring.

I am moving the check into a small support header that gives test::onPrivateBus() and a shared test::privateBusMissing message. Every suite's initTestCase uses QFAIL with that message. I am not copying the QDBusConnection test into each file again. The per-test requireKeyring calls go away because initTestCase now covers them. Suites that checked nothing before, such as the process and launch-URL suites, get the same guard. The direct QDBusConnection includes can probably be dropped where nothing else uses them. What needs pinning down is that a binary run without the private bus fails in initTestCase, and that the same binary still passes under scripts/test.sh.